The campaign commands (list, get, create, update, delete) each carry their own copy of the same plumbing: requiring the ad account, parsing a field override, wrapping API calls, echoing success, reading the record back and rendering it. The ad and tranzo commands repeat the same pattern. They also reach the API through process-wide helpers rather than the session the command runs with. I want the campaign commands to use one common flow that works from the command's own session. Output, messages, validation and confirmation behaviour must stay exactly as they are for users.

Today every campaign command builds its flow by hand. `list` calls `cli::require_ad_account`, parses `fields`, and inside `cli::guarded` gets the account through `api::get_ad_account(account_id)` and collects `get_campaigns` into rows. `get` hands an `sdk::Campaign` to `cli::show_object`. `create` runs the create inside `cli::guarded` with `ApiReport::WithUserMessage`, echoes "Created campaign '<name>' (ID: …)", then re-fetches with the override fields if there was an override and an id. `update` calls `api::get_api()` inside `guarded`, updates, echoes "Updated campaign <id>.", and then tries a read-back that it swallows on `sdk::TessalyRequestError`. None of this is campaign-specific, and the ad file has almost the same code.

The real cause is that the resource-independent steps have no home, and the API is reached through module-level helpers instead of the `Context`. I am moving the steps into shared flows that take the context and a small resource description: name, default fields and default columns. Every API object is then built from the session (`shared::api(ctx)`, `shared::account_node(ctx, id)`). A campaign becomes a single `CAMPAIGN` descriptor, and each command shrinks to its validation and parameter building plus one call. I could keep the `cli::` helpers and just thread a session through them, but that keeps five near-copies of each flow. A generic node type reads `get`/`update` by id, so one body fits every resource.

Behaviour has to carry over exactly. `list` still sends `{"limit", limit}` and falls back to `CAMPAIGN_FIELDS`/`CAMPAIGN_COLUMNS` when no override is given. `create` still prints "Created campaign '<name>' (ID: …)" with "None" when the answer has no id. It only reads back when there is both an override and an id, and otherwise shows the record as received with no columns. `update` must keep its quiet behaviour: if the read-back fails, it prints nothing after the success line. I pass `ReadBack::Quiet` for that. I need to check that the default `ApiReport` used by `update_and_show` matches the plain reporting the old update used, rather than the user-message form. `delete_` keeps the noun "campaign" and the consequence " This will also delete its ad sets and ads." through a named options struct.

The explicit `cli::guarded` wrappers around list and update go away. I still need to confirm where API errors are reported now, probably in the command dispatcher. If nothing catches them there, error output would change. Create keeps its user-message reporting through the shared `with_user_message`.

The other changes are mechanical. Every `cli::fail` becomes `shared::fail`, and `cli::require_ad_account` becomes `shared::require_ad_account`. The includes for `api/client.hpp`, `cli/common.hpp` and `cli/report.hpp` are dropped in favour of `commands/shared/flows.hpp`. `cli::non_empty` and `cli::given` stay, since they come from values, as do all the budget, bid-strategy and pacing checks and their messages. I should also check that `ctx.session` is set for every entry point, because the shared flow throws a logic error without it.

Tests should pin down several things. First, the exact success lines for create and update. Second, the "None" id case with no read-back. Third, that a read-back happens only with `--fields` and an id. Fourth, that update prints nothing further when the read-back fails. Fifth, that list passes the limit and default columns. Sixth, the delete prompt wording. Finally, an API failure in each command should produce the same user-visible report as before.